The end-to-end tests for the updater only exercise plain HTTP, so nothing shows that a real run works when the manifest and files are served over HTTPS, or when an HTTP link redirects to HTTPS. Nothing shows either that a server with a bad certificate is refused. I want an end-to-end test for both. A full update should pass with certificates checked against a test authority that the Wine prefix trusts only while the test runs. A server whose certificate has expired should stop the run with a readable reason and leave no file behind.

Today the end-to-end suite builds every address through `Url`, which reads the fixture's port and returns an `http://127.0.0.1:` address. Each test publishes files under a per-test folder, starts the updater against a manifest, drives the list, start and close controls, and checks the dialogs and the files on disk. Nothing in the suite touches TLS. That leaves the HTTPS path through the updater untested end to end: the download stack, certificate checking inside Wine, and redirects that cross from one scheme to the other.

To reach the fixture's HTTPS servers I need their ports. I assume the fixture writes an "https-port" and an "https-expired-port" file next to the plain port file; that still needs a look. I'll add a small `SecureUrl(server, target)` that reads `kFixture + "/" + server + "-port"` and strips trailing newline or carriage-return characters before building an `https://127.0.0.1:` address. Stripping matters because the port file may end with a line break, and a stray `\n` or `\r` would break the URL quietly.

The certificates have to be checked against a real trust decision. Turning checks off in the client would defeat the point. The fixture is expected to hold a test CA in `tls/ca.der`, and a test-support helper, `test_support::TrustedTestRoot` from "support/test_root.h", installs that root in the Wine prefix for the life of the object. Making it RAII means the prefix goes back to normal even when an assertion returns early, so later tests are not run against an unexpected trust store. I'm taking the helper's behaviour on trust here, and it needs checking alongside this test.

The first half of the test is a full successful run. I publish a 200000-byte binary and a short UTF-8 text under "https". The manifest points one entry straight at the HTTPS server. The other entry is a plain HTTP URL under "to-https/", which the plain server probably redirects to the HTTPS one; that route has to exist in the fixture. The manifest itself is fetched over HTTPS as well. I expect the "信息" dialog with "升级完成." and both files byte-identical on disk. This part sits in its own scope so the first updater process ends before the second starts.

The second half reuses the same folder but points a new manifest entry, c.bin, at the "https-expired" server. `Publish` returns a plain URL, so I cut off the `Url("")` prefix and rebuild the address with `SecureUrl`. That way the manifest is still fetched over trusted HTTPS and only the file fetch hits the expired certificate. The test pins the "错误" dialog with the exact text "The certificate of 127.0.0.1 has expired.", so the updater, or the layer below it, has to map that failure to this message. It also pins that c.bin does not exist afterwards, which guards against a partial or temp file being left or renamed into place.

As an edge case, the list count is checked, 2 in the first half and 1 in the second, before clicking start, so the manifest was really parsed over HTTPS and the test does not race ahead. Each run ends with PressYes, close, and `Ended(15000)`, the same as the other tests, so a hang after an error also shows up as a failure.